The cashier form now reads the cashier's right to change amounts from the server each time an amount changes. When the server is away at that moment, the read fails, but the fee or discount the cashier typed stays on screen as if it had been accepted. The bill shown can then differ from what the payment books. The cashier also may not be told, because the outage itself may already have been reported. When the right cannot be read, the typed fee or discount should go back to the stored value. The cashier should always get a clear message saying so.

At present `amountsAllowed()` simply returns `links.amountsRight && links.amountsRight()`. As the program links it, that callback probably reads the user's rights row through the connection, so in an outage it throws `db::DbError`. Nothing around the three callers catches that, so the throw leaves the form half-changed. In `EdTotal2KeyUp` the fee box stays open with the typed text while `m_fee` is unchanged. In `NetClick` the typed discount remains in `EdDiscount`. The store path in `EdTotal2KeyUp` already handles exactly this situation for `storeFee`: it resets `m_fee` to `m_storedFee`, hides the box, rewrites both texts, refocuses `Panel54`, recomputes the net, and rethrows as an `AppError` that includes `kFeeNotStoredMessage`.

I want the right check to behave the same way, so the rollback lives in one place. I'll move the fee rollback out of that catch block into its own `feeBack()`. Then `amountsAllowed` can take an optional "otherwise" action to run before it rethrows. Each caller knows best what undoing means for it, so I prefer passing that action in over having `amountsAllowed` know about fee and discount widgets. The message is `e.message()` followed by a new `kAmountsUncheckedMessage`, so the cashier hears it even when the outage was already told. `amountsAllowed` stops being const, since the action may touch the form.

Each caller needs its own handling. In `NetClick` the rollback is `setEditText(EdDiscount, m_loadedDiscount)`, which is the same thing the refused-right path already does. I'll share it as one lambda for both the refusal and the outage. In `Panel54Click` nothing has been typed yet, so no action is needed and the error just surfaces. I'll also reorder the conditions so the server is asked only when it matters: after the `m_treatId` check, after the visibility check in `EdTotal2KeyUp`, and in `NetClick` only when the discount text differs from `m_loadedDiscount`. Today the right is read on every net click made outside loading, even when the discount is unchanged. During an outage that would raise a needless error.

The test should link `amountsRight` to a real read of the user's row, not a constant. It should cover the hung and refused hosts, with the right read from the server or held. After a fee or discount is typed during an outage, the page should show the stored fee, discount and net, and the last box should end with the unchecked-amounts message. What is booked once the server is back should match the page.